On the Qt side the map bitmap is a subclass of the raster canvas that exists only to plug in the Qt painter and to hand out its pixels as a QImage. Because of it, code that holds the general canvas has to cast down before it can show or save what was drawn, and every user has to know about a second canvas type. I want one canvas type that everyone builds directly with the Qt painter, and a way to view any such canvas as a QImage. Drawing, colours and image-sharing behaviour must stay exactly as they are, with the canvas tests still passing.

Today the Qt header declares TMapCanvas as a TRasterCanvas whose constructor passes &QtCanvasPainter() along with width, height and a fill colour that defaults to 0xFFFFFF. Its only addition is Image(), which wraps the canvas's shared pixels in a read-only QImage of format RGB888. The tests in this file build TMapCanvas everywhere and read back through Image(). Elsewhere, the adapters down-cast a general bitmap to TMapCanvas to get that image, and SaveJPEG down-casts to TRasterCanvas to reach Rgb(). Those casts are the real problem. The subclass adds no state, so nothing stops a different bitmap from being passed in, and the casts just assume it will not be.

My plan is to drop the subclass. The image view becomes a free function on a const TRasterCanvas&, taking the body of Image() as it is and reaching Rgb() and SharedPixels() through the canvas. Callers then construct TRasterCanvas with &QtCanvasPainter() themselves. I considered keeping a thin TMapCanvas, or a factory that returns one, so that fewer call sites change. But a named subclass is exactly what invites the down-casts, and a factory that returns the base type brings the cast straight back. A free function works on any raster canvas and needs no cast at all.

In this test file the work is mechanical but wide. Every TMapCanvas construction becomes a TRasterCanvas given &QtCanvasPainter() as its first argument. PixelsOf and Colours take const TRasterCanvas&. The setUp and draw lambdas and the pointer loop over {&walked, &alone} change their types. Every .Image() call becomes the free function applied to the canvas. The multi-canvas declarations get long once the painter argument is added, so I split them across lines.

One edge case is MarkModifiedCounts, which builds the canvas with only a size and so relied on TMapCanvas's default fill of 0xFFFFFF. I still need to check that TRasterCanvas's own constructor gives the same default, or else pass the colour explicitly. The test only checks ModifiedCount and goes through the TCanvas& reference, so the fill colour probably does not matter there, but I should confirm it. The comment on the image function must keep its promise: an empty canvas gives a null image, and while an image or a copy of it is alive, the next drawing verb first gives the canvas pixels of its own. ColoursReadBackExactly exercises exactly this. It takes an image, draws a frame, expects the old image to still show black at (0,0), and expects writing into a copy to leave the canvas untouched. That must pass unchanged through the free function.

Outside this file, the same substitution applies in several places: the fuzzer, the test host's Bitmap member, and the main window's PaintScale, which now builds a canvas of the bar's size and draws the image of it. The adapters lose CreateMapBitmap and MapBitmapImage. The window supplies the painter instead of creating bitmaps. SaveJPEG takes the TRgbImage directly. The benchmark's null and recording bitmaps become plain canvases. Any remaining includes of the adapters header for those helpers need a look.

No new test is needed. The point is that every existing assertion holds with the plain canvas. The key ones are the Bresenham pixel counts, the clipping of far-out lines, round caps without blending, the dot pattern, recordings replaying pixel-for-pixel as the direct drawing does (compared through the image function), the RGB888 format and exact colour of a read-back pixel, the copy-on-write sharing, and the graticule drawing marking the canvas modified once.